A dictionary entry for an adjective such as "interesting" currently shows no synonyms, because none of its first senses carries synonym words. Adjectives like this should still list related adjectives (for example "fascinating") in the synonyms section, so readers get useful alternatives instead of an empty area.

In wordEntry the synonym list is built only from the words of the first three senses. It skips duplicates and stops at MaxSynonyms. For many adjectives those sense word lists are empty, so the list stays empty and no tag div is emitted. "interesting" is the motivating case. WordNet does record similar adjectives for it, and m_wordnet->synonyms(head, WordNet::Adjective) can probably return them with a sense index. I want those only as a fallback: when the sense words produced nothing and the part is an adjective.

I'll pull the dedupe-and-limit logic into a small lambda so both sources share it. For the fallback I'll keep only entries whose sense is below 3, to match the first-three-senses rule. Nouns and verbs keep their current behaviour. In the test I'll extend the "interesting" row to expect "同义词" and "fascinating". The existing "v. 动词" and "利益" exclusions should keep holding.